The remap benchmark program carries its own private copies of the input plumbing. That covers reading a file whole, checking a numeric argument, reporting a fatal error and exiting, parsing a 768- or 772-byte ACT palette, and turning raw RGB bytes into opaque 32-bit pixels. Other benchmark programs probably need the same steps, and the copies can drift apart in how they validate input or word errors. The benchmarks should share one implementation of this input handling. The remap benchmark's behaviour, its accepted inputs and its messages should stay as they are, with errors still prefixed by the program's name.

Today the remap benchmark's anonymous namespace defines its own `Fail`, which prints "tavlo_remap_bench: " plus the message to stderr and exits with 2. It also defines `ReadAll`, which reads a file in 64 KiB chunks, and `PositiveNumber`, which uses strtol and rejects trailing junk, values of zero or less, and values above 1<<30. Inside `main` it reads the RGB file and requires exactly WIDTH*HEIGHT*3 bytes. It reads the ACT file, which must be 768 or 772 bytes; in the 772-byte form, a stated count of 1 to 256 in bytes 768–769 trims the palette. It packs palette entries as r | g<<8 | b<<16 and source pixels as 0xFF000000 | r<<16 | g<<8 | b. None of this is specific to remapping, which is why it belongs in a shared benchmark header.

I'm moving these pieces into a `tavlo::bench` namespace behind `bench/bench_inputs.h`. Each helper takes the program name as its first argument, so every benchmark keeps its own error prefix. I keep thin local `Fail` and `PositiveNumber` wrappers that pass `kProgram`. That leaves the many existing call sites in `main` untouched, including the mode check and the width and height parsing, which saves threading the name through each call. The picture and palette loading collapses to `ReadRgbPicture` and `ReadAct`. Those helpers have to keep the exact checks and messages being lifted out: the size mismatch text, the 768/772 rule, the count clamp and both byte orders. Otherwise the benchmark measures something different.

There are small consequences. `count` now comes from `palette.size()` as an `int32_t`, so its type changes from `int`, and I need to check its use further down, probably where it is handed to the preview engine. `source` becomes const, which is fine if it is only read from here on; `work` is still allocated separately and stays writable. Once the local helpers go, this file may no longer need some of its includes, which is worth a look.

A test, or at least a check run by hand, should pin a few things down. A 772-byte ACT with a stated count of 16 yields 16 entries, and a stated count of 0 or 300 yields 256. A wrong-sized RGB file fails with the same message and exit code 2. Errors still start with "tavlo_remap_bench:". Checksums on a reference input should match the output from before the move.